Assigning one scroll bar to another does not fully replace who the target reports to. After `*target = *source`, the target can keep its old primary owner, so scrolling it still notifies a view it no longer belongs to. This holds even when the source has no owner at all. The assigned bar should end up with exactly the source's owner, or none, so its scroll actions reach only that owner.

In `FRM_NScrollBar::operator=`, after the base `FRM_CNativeView` assignment, the code clears `itsOwners` and then calls `CopyValues(other)`. It never touches `itsOwner`. If the source has no owner, the target's old single-owner pointer survives the assignment. A hit then probably still goes to that stale owner, even though `GetOwners()` reports it empty. When the source does have an owner, `CopyValues` probably installs it. I still need to check whether it writes `itsOwner` directly or only adds to the set. Either way, the old pointer should not leak through. The simplest fix matches the existing reset of `itsOwners`: set `itsOwner` to nullptr alongside it, so the bar starts clean and takes only what `CopyValues` brings. Patching `CopyValues` to always overwrite the owner would also affect its other callers, so I'd rather keep the reset in the assignment.

The test should cover both cases in one loop: a source owned by a second owner, and one with no owner. For the unowned case, the enclosure owner that `NewBar` assigns has to be removed first. It should then check `GetOwner()` and the size of `GetOwners()`. After a line-down hit, the position should move by the source's line step, the old owner should hear nothing, and the source's owner should hear exactly one notice.